Writing a command's tree, whether as the JSON report or as the text report, first builds a full copy of the whole tree. That copy holds every group, every subcommand and every parameter, along with all their names and values read through the grammar. Only after it is complete does the writer walk it. For large commands this means a second copy of everything in memory and extra allocation, just to produce output once. The wanted outcome is that both report writers write the tree as they go, with no intermediate copy of the whole tree, and that their output stays exactly as it is today.

Today WriteTree in the JSON writer calls DescribeTree. That returns a std::vector<GroupView>, and each group owns a vector of SubComView. Each SubComView owns std::string copies of name and extName, a hasLeading flag with a ValueView, and a vector of ParamView. The text writer's AppendTree does the same and then loops over the groups. So every value is described, copied into owned storage, kept until the whole tree exists, and only then serialized. Both writers just stream the tree in order, so holding all of it at once buys nothing.

I'll replace DescribeTree with WalkTree, which takes a TreeVisitor. The visitor gets group(global, empty), endGroup, subCommand, parameter and endSubCommand calls in tree order. SubComView becomes a borrowed view: name and extName turn into string_views, and the leading value becomes a const ValueView* that is null when there is none, instead of the hasLeading flag. The views are reused after each call returns, so a visitor must not keep them. I prefer callbacks to an iterator or a lazy range because the walk is nested recursion over groups, subcommands and parameters, and a visitor keeps that simple. In the describing code, functions like Tokens and Describe then fill a reused ValueView in place, and Reset keeps the vectors' capacity.

In the JSON writer, a TreeJson visitor opens the group object and its "subcommands" array in group and closes them in endGroup. It opens the subcommand object and its "parameters" array in subCommand and closes both in endSubCommand. It ignores empty, since an empty array already says the same thing. The text visitor has to count groups itself to print "group N". Tests should compare JSON and text output before and after on commands with empty groups, a global group, subcommands with and without a leading value, and no grammar.